When the help file is too long, the help text gets a fixed Japanese note saying only part of it is shown. In an English session that note stays in Japanese. It should go through the app's translations like the other user-facing strings so English users can read it.

In tryLoadHelpText, when the file is longer than cap, the bytes are cut back to the last newline before cap and decoded from Shift JIS. A QStringLiteral holding a newline and the Japanese truncation note is then appended. That literal never passes through a translator, so it does not change with the session language. The rest of the UI is moving to tr() and QCoreApplication::translate, and a check that flags Japanese text in English sessions would probably report it. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "HelpText" context, the same pattern as KeyboardTranslation, and include QCoreApplication.

I take the leading newline out of the source string and append it as QLatin1Char('\n'). That way translators see only the sentence and cannot drop the line break. Files at or under cap still decode unchanged. The translation files probably need the new entry.

A test should load an oversized file with an English translation installed. It should check that the result ends with a newline followed by the translated note, and that no Japanese remains in it.